The brush header, which should only describe drawing primitives, also carries the stroke and curve generators' shared helpers: start points, item colours, stroke ends, progress setup and record-driven brush setup. Those generators read their settings by raw word numbers and pass colours as three loose integers in blue, green, red order, which invites mix-ups. I want the brush interface reduced to drawing, the generators reading named record fields, and colours handed around as one value. Output must stay identical: same pixels, same random draw sequence.

At present the brush header forward-declares EffectRecord and exposes StrokePoint, StrokeEnd, AddWrapped, StepCounterNext, BeginStrokes, ItemColor, DrawItemColor, RandomChannel, RandomStart and SetItemProgress next to the stamp and line primitives. The brush source pulls in random.h and record.h only to implement them. SetDrawColor takes (blue, green, red) but stores red into g_drawColor[0], and ItemColor keeps blue first while DrawItemColor takes red, green, blue as arguments. Callers such as RunLines pass rec[8], rec[9], rec[10] and later unpack color.blue, color.green, color.red. Every call site juggles the order, and a single swap would silently change colours.

The cause is that generator logic lives in the brush module and addresses the record by position: BeginStrokes(rec, 11, 7, 17, 18) means nothing without the comment above it. I plan to move the generator helpers out of the brush header into a generator-side home, let each Run function view its record through a typed layout with named fields like amount, color, fixedColors, lock and step, and make SetDrawColor take one colour struct with named channels. That means the brush header includes fixmath.h and record.h rather than forward-declaring, because the colour type must be declared for the signature. The brush source then no longer needs random.h or record.h. PlotImage also switches from indexing g_plotColor[2], [1], [0] to its named blue, green and red fields. I could keep the positional BeginStrokes and only rename arguments, but the word indices would still be spread across every generator. Named fields put the layout in one place.

Behaviour has to survive exactly. DrawItemColor always makes its three Random(255) draws, even with fixed colours, and pairs the first draw with the blue word. The moved version must keep that draw order and pairing, or every later random number shifts. RandomChannel still computes draw plus word minus 255 in 64 bits and raises it to 0. AddWrapped must stay unsigned addition, so INT32_MIN or INT32_MAX angles from hand-made records do not overflow. StrokeEnd still truncates toward zero in double precision. Progress setup must leave g_progressStep untouched when there are no items. BeginStrokes still sets opacity, offsets and blend code, clears the layer, seeds from the variant and builds the brush. A form without a step replaces the stepWord < 0 convention for Points.

Every generator that used these helpers has to move to the new names and record views: Lines, Points, Circles and Splines, and probably others that still need a look. Each must include whatever header now holds the helpers. SetDrawColor callers pass the colour value directly. The comments listing word numbers can go once the record layouts name the fields, but the layouts must match those numbers exactly. Splines still clamps knots and quality to kMaxBezierPoints.

A test should render each affected kind from fixed records, seamless and clipped, with random and fixed colours. It should compare the layer bytes against output from the current code. It should also check that SetDrawColor puts red, green and blue into g_drawColor[0..2] in that order, and that records with extreme angles and zero or negative amounts behave as before.